The journal in the main window slows down as it fills. Each coloured line costs several separate edits and relayouts of the view. A long progress reply relayed line by line can keep the window from handling events for long stretches. It should be possible to add many lines in one go, so that the view is updated and scrolled once at the end and not after every line. The result must look exactly as if the lines had been added one by one: the same text, colours, bold, numbering, selection and scroll position. Single appends must keep their present behaviour.

Today appendPlain moves a cursor to the end of reMessages' document and inserts a new block in the default format if the document is not empty. It then inserts the numbered line and selects it with setTextCursor from shift to shift plus the line length. It then reads the selection back to compute the next shift with nextLineStart. After that, addColouredLine makes a second pass: it builds a QTextCharFormat from kindColor and bold and merges it into that selection. A coloured line therefore means an insert, a selection change and a format merge, each of which probably triggers its own layout and scroll. Across 100,000 lines that adds up, and nothing allows many lines to share a single update.

I want to move the writing into a small JournalViewWriter that owns the view's cursor work. The form keeps it in m_journalView, created in buildControls right after reMessages is set up. Its append takes the line, the JournalKind and the current shift. It writes the text with the kind's colour and bold already applied, and returns the selection as a start and a length, so shift keeps coming from nextLineStart as before. Writing the format together with the text gives the same result as colouring the selected line afterwards, with one layout in place of three. kindColor then moves into the writer. I could have kept the mergeCharFormat pass and only wrapped it in an edit block. That would still leave selection and scrolling happening per line, and batching needs those deferred too, so the writer should own them.

With the writer in place, beginBatch and endBatch on the form can forward to it. Inside a batch the writer keeps appending but defers selecting and scrolling until the outermost endBatch, so the calls must nest by counting. Both calls do nothing off the UI thread, because appends from a worker are queued onto the UI thread through queueOnUi. endBatch runs inside guarded with the same "TForm1.addMessage: " prefix, since the deferred selection and scroll can fail too. resetJournal must also reset the writer, or a batch depth or pending selection could survive clear().

Some behaviours have to stay the same. num is still incremented before the guarded body, so a failed append still uses up its number. If appendPlain fails, nothing is coloured and the selection stays on the previous line; passing the kind into appendPlain keeps this for free. Plain lines go through the same path with JournalKind::Plain, which should mean no foreground colour set, just as kindColor returned an invalid colour for Plain. Text is still inserted as plain text, so markup, CR/LF pairs and paragraph separators inside a message have to come out identical in both modes.

Tests should compare two forms, one fed line by line and one inside a batch, on awkward messages such as empty text, text with line breaks, markup and a U+2029. They should check plain text, per-character colour and weight, num, shift and the final selection. Another test should check that nested batches select and scroll only at the outer end, with the scrollbar at its maximum afterwards. The benchmark should then measure per-line cost and the longest gap between events while a relay runs.